The test client for the NUT port always connects from 127.0.0.1, so a test cannot make connections that appear to come from different hosts. Tests need to choose the loopback source address of each client, e.g. to check how the server treats clients by address.

Today NutClient opens a TCP socket and connects it straight to 127.0.0.1 on the given port. The kernel picks the source, which on loopback is always 127.0.0.1. Every test client therefore looks like the same peer. That makes it impossible to check behaviour that probably depends on the peer's address, such as a per-address limit or the address the server records for each connection.

I'll add an optional `from` argument that defaults to "127.0.0.1", so existing callers keep the same source address. I'll parse it with inet_pton, bind to it with port 0 so the kernel still picks the ephemeral port, and then connect. This relies on the whole 127/8 range being usable locally, which is normal on Linux. A failure at any step (an address that does not parse, a bind error, or a refused connect) goes through hangUp, like a failed connect does now, so requests fail instead of the helper throwing. A test should check that a client from, say, 127.0.0.2 is answered and is seen by the server under that address.